When setting the wallpaper fails and the command is given a status-line reporter, the failure is always handed to that reporter and the message box is skipped, even if there is no status line to show it. The failure is then lost. Such failures should never be silent: they should fall back to a message box.

Today WallpaperCommand::fail builds the "The wallpaper could not be set: %1" text and calls m_report if one was given. It only falls back to m_messages.show with a warning icon when m_report is empty. So the choice between status line and message box is made once, when the command is built. A caller that passes a reporter cannot tell the command "I have no status line right now", because the reporter returns void. I will have the report callback return bool: true means the status line took the text, false means the command should show the box. An empty function keeps meaning "show the box". I could have changed callers to pass nullptr when there is no status line, but the caller only learns this at the moment the failure happens, so asking the callback then is cleaner.

The constructor, the member, and the comment all switch to std::function<bool(const QString&)>. Every caller's lambda must now return a value. The test bench's recorder returns true. The faultsAreNotSilent test should pass a reporter that returns false and still expect WriteFailed plus a message box. Production callers probably need the same look to decide what to return.